Today noise suppression switches on as soon as the level margin says speech is buried in noise, even if the noise has never been heard on its own. A recording that starts with someone already talking then gets speech cut as if it were noise, which raises word error. Suppression should wait until the noise has actually been heard alone for a moment.

Right now, once `settleSeconds` of audio has passed, `NoiseAdaptation` engages whenever the margin between the speech level and the floor stays under `engageBelowDb` for `engageAfterSeconds`. Nothing checks that the suppressor has had a stretch of pure noise to learn from. When someone talks from the first moment, it engages on a noise estimate it has never formed. Measured on read speech in pink noise at 10 dB, that costs 10 points of word error compared with no suppression. When two seconds of noise come first, it saves 24. So I add a one-way latch, `noiseHeardAlone_`, and make it a condition for engaging only. Release stays driven by the margin alone.

To detect a stretch, I track the min and max of the smoothed level. Whenever that range grows past `noiseAloneWithinDb`, I restart the stretch. The latch sets once the stretch has lasted `noiseAloneSeconds` and the level sits within `noiseAloneWithinDb` of the floor. The second condition rules out a steady tone or sustained speech. The test helper needs sentence pauses so that speech with and without long gaps can be compared. The tests should pin three things. Constant talking never engages and never mixes. Talking with pauses engages only after the first one-second pause. A quiet room that becomes noisy still engages within about `noiseAloneSeconds` (or `settleSeconds`, whichever is longer) plus `engageAfterSeconds`.